The dashboard always shows the device cards in the order the server sends them. That makes it hard to find a device by name, or to spot what changed most recently. Users should be able to pick the card order from the page's bar: the server's order, by name, or by latest change. The choice should be announced accessibly, reachable with Tab, and remembered across restarts, just like the room choice.

Today the bar of DeviceCategoryPage can carry a single choice, the room. EnableRoomChoice builds its label and combo box inline. It puts them at positions 0 and 1 of the bar's row, raises the bar's fixed height, and sets the tab order from the room box to the search field. A second choice copied that way would collide at position 0 and break the tab chain. So I am factoring the widget-building into a private addChoice(labelKey, name) helper. It inserts the label and combo just before the stretch that precedes the search field, so each new choice lands after the ones already there. It derives the label's object name from the choice's name, grows the bar to fit, and chains tab order from the previous combo in the row to the new one and then to the search field. EnableRoomChoice shrinks to a call to this helper.

EnableOrderChoice takes the stored order string ("", "name" or "last_change") and a callback. It also needs an OrderChoice() accessor and an orderChoice_ member. Only a string that matches one of the three ids selects an item and sets the model's order, so anything else probably leaves the default selection and order in place. The sorting itself belongs in DeviceListModel::SetOrder. The application persists the choice as DashboardOrder in the config, and the config round-trip tests need that field. Tests should check the accessible name, the initial selection, that the order resorts the cards, that it works together with search and with changes to a device's last update, that the callback is reported, and that the choice survives a restart.